In the batch write window, the radio caption shows a numbering line only once a batch is running. Before starting, a user who types a number pattern or picks the line and first number gets no preview of what the first radio will be called. The caption should show that first line as soon as those fields change, so mistakes in the pattern are caught before any radio is written.

Right now radioCaption() builds "Radio N" and appends ": " plus the log text only when numbering_ is set. That member is probably filled in only when the batch begins. As a result the caption ignores pattern_, line_ and first_ until then. Nothing refreshes radioLabel_ when those inputs change either, so even a correct caption would go stale. The fix is to compute what will be shown while batch_ is empty. I do that by calling ParseRadioNumbering on the pattern text, passing line_->currentIndex() + 1 and first_->value() with a null error out-parameter. I keep numbering_ for a batch in progress, because editing the fields mid-batch should not change what is already committed. If the parse fails, the optional is empty and the caption stays plain "Radio N", which is fine for a preview.

I also connect textChanged, currentIndexChanged and valueChanged to one lambda that resets radioLabel_'s text. The screenshot/tools harness should stop seeding a done list. It should instead set a line index and first number, so the preview is exercised. A test should pin down that changing the pattern, line or first number before starting updates the caption, that an invalid pattern gives no suffix, and that during a batch the caption follows numbering_.